Running rdbxml over a directory or a long list of reports gives no overview at the end. Warnings and errors scroll past one file at a time, and nothing says how many files were read, how many gave a report and had their output written, how many failed, or how many had warnings. There is also no simple way to make a run fail on a rule about the data, such as any setup slack below 0ps, and to see which rows break it. Both are wanted for scripted and CI use, and the help should describe them, including the new `rdbxml check --fail-if` form.

Today `rdbxml_read_options` builds the whole command line in one place. The options that control how a file is read are declared inline under a local "Parsing" group: `--hierarchy` with its existing-file check, `--schema`, `--no-namespaces`, `--dynamic-buffers`, `--dead-parser`, `--stream-flag` and `--strict`. `-j,--jobs`, limited to 1 through 1024, sits under a local "Other" group next to `-v`, `-q` and `-h`. Nothing outside this function can reuse those declarations.

That matters now because a `check` command is coming that reads the same reports. It has to accept the same reading options with the same validators, help text and grouping. Copying the block would let the two commands drift: a range on `-j` or a description could change in one and not the other. So I am moving the shared options into `rdbxml_add_reading_options(CLI::App&, RDBXML_OPTIONS&)` and calling it from `rdbxml_read_options`. The group names become header constants, `RDBXML_PARSING_GROUP` and `RDBXML_OTHER_GROUP`, so any caller files its options under the same headings. The header only forward-declares `CLI::App`, which keeps CLI11 out of the header's includes.

Not everything belongs in the shared set. `--dead-parser` builds an empty report, which makes no sense for a command that tests rows, so it stays in the main command and is added right after the shared call, still in the Parsing group. One side effect: within the Parsing group, `--dead-parser` now comes after `--strict` instead of between `--dynamic-buffers` and `--stream-flag`, so help output changes order slightly. I accept that, but any test that compares the full help text will need updating. `-v`, `-q` and `-h` stay in the main command because the subcommand will probably want its own wording for them. `-j` moves into the shared function but keeps its Other group.

The footer gets two additions. The first describes the closing count on stderr: "N files: G good (gave a report, and its output was written), F failed, W with warnings". It appears only after several files, so a single-file run stays as it is, and `-q` leaves it out. The existing select test pins the text as "2 files: 2 good, 0 failed, 0 with warnings". The summary comes after everything else, including the "rdbxml: ... matches no object in any file" line, and is printed even when the exit status is 2. The second addition is a usage example for `rdbxml check --fail-if 'main/timing/Setup slack : Slack < 0ps' runs/`, pointing to `rdbxml check --help`.

The code that counts files and prints the summary lives elsewhere and still needs a look. In particular I need to confirm that "good" requires a successful write, since a failed write exits 1 even with `-q`. I also need to confirm that a file that is good but has warnings is counted in both G and W, which the select test, with its zero warnings, does not show. Other tests that compare exact stderr over several files will need the new line appended.

Tests should pin several things: the exact summary text and that it is the last stderr line; that it is absent with `-q` and for one file; and that a file whose output could not be written is not counted as good. Once `check` exists, a test should show that it accepts `--strict`, `--hierarchy` and `-j` with the same validation as the main command, for example rejecting `-j 0`.